The folder watcher only announces new files that have finished arriving. The browser's file list goes stale when a file is deleted, moved out, or renamed inside the shown folder, and nothing tells the main window to relist. I want the watcher to report every change to the folder's listing after the same quiet period, so the list stays current. Announcements of arrivals should behave as they do now.

Today ReadEvents tracks names opened for writing. It sets arrived_ only on IN_CLOSE_WRITE for a tracked name or on IN_MOVED_TO. IN_DELETE and IN_MOVED_FROM only drop the name from writing_. Settled then emits Arrived if arrived_ is set, so removals and moves out never produce a signal. A rename inside the folder gives both MOVED_FROM and MOVED_TO, so it raises Arrived, but a list that also has to drop the old name needs a generic "the listing changed" notice. The main window wants to relist on any change, so Arrived is the wrong hook.

I'll keep Arrived as it is and add a separate changed_ flag plus a Changed signal. The flag is set wherever arrived_ is set, and also on delete or move-out. Rewatch clears the new flag just as it clears arrived_. Settled takes both flags with std::exchange so each resets before it emits, and emits Arrived and Changed independently.

Tests should pin down four cases. A delete or move-out emits Changed but not Arrived. A completed write or a move-in emits both once, after settling. A plain IN_MODIFY with no close emits nothing. Rewatching discards pending flags.